A QSO being typed can still reach the log, or leave traces in it, by roads other than the operator's save. An export's refresh, a "Find" from an award window, the award questions at Enter in Remarks, a call corrected afterwards, Ctrl+W, quitting with No, and a plain kill should all leave the log untouched unless the QSO was saved. The award registers must never keep a row for a QSO the log lacks. A kill should end the program quietly with its settings written and the unsaved QSO noted in the error log. These roads, plus a long seeded run of random keys and clicks, need tests that prove the log stays trustworthy.

The roads test already runs every main way into the log: the entry window's keys and clicks, cluster spots, the intakes' datagrams, the ADIF import and the Log Check Robot. After each road it checks the same things. No row lacks call, date, start time, band or mode, and a call is stored exactly when someone saved it. It does not look at the award registers at all. It also does not touch the side roads, where a typed QSO sits on screen while something else refreshes, moves or asks questions. Until now the record wrote a new QSO when it was left, so a refresh or a jump from another window could store it. The award updates write to the register files at Enter in Remarks, before anything is stored. If that QSO is then dropped, the registers count a contact the log does not have.

The fix elsewhere gives the log one door. A move away from a typed QSO fails and keeps it on screen, and only the save stores it. The register writes made for a typed QSO are journalled and taken back if it is never stored. This test must pin both behaviours from the operator's side. I add a second invariant, unbackedRegisterRows. It opens every .MDB under Logs/G4ABC read-only and attaches the log as qsos. For every table with a Callsign column, it counts the non-empty calls that no LOG row has. The run loop checks that this count is zero after every road, so the existing roads get the new check too.

The side roads build on each other, so their order matters. DL7TAG and DL7TG2 are stored with QSL out "E", so the tagged eQSL export has rows to update. Each export then runs with a QSO or a bare call on screen, and the box must still hold what was typed. For a call with no band, "QSO NOT SAVED" must not be told. VK9IOT is stored with IOTA auto-check on, so the IOTA window's worked grid has a row to select. ZL1ZZZ is typed with the valid-QSO question answered No, and then Find is pressed from that window. The screen must still show ZL1ZZZ, and nothing may be stored.

The award questions answered Yes are the sharpest case. After awardChecksAnsweredYes, the DXCC and VHF registers each hold OH0ABC before anything is stored. Ctrl+W, or quitting with No, must take those rows back. I run OH0ABC three times because the earlier runs must leave nothing behind. Correcting the call to OH0ABD must drop OH0ABC's DXCC row at once; the record now signals that another call means another QSO. Only OH0ABD is then stored.

For SIGTERM I remove the ini, install endOnTermSignal as the program does at its start, and kill my own pid. Then I wait for the frame to hide. Nothing may be prompted, the ini must exist again, and Errorlog.txt must contain "QSO not saved: DL1TRM". A fresh run then restarts the fixture. A separate program-level test covers terminate on the real binary.

Fixed cases only cover the paths I thought of, so I add a seeded random walk of 300 steps. It types calls, bands, modes and remarks, presses Enter, END and Ctrl+W, uses the navigation buttons, clicks log page rows, picks list rows and clears from the toolbar. DXCC and locator checks stay on throughout. Typing happens only while onNewRecord holds. A set records the calls on screen at each END. After each save that changes the row count, and again at the end, no stored call may be outside that set. The seed comes from QUORVANE_ROADS_SEED and defaults to 20261216u. A failure reports the seed and the actions taken. To keep the run meaningful, it must end with more than 2 rows and more than 200 recorded actions.